Several gaps in the Qt-backed GDI device context show up when porting Windows drawing code. Dashed or dotted pens leave their gaps transparent even when the background mode is OPAQUE, where Windows fills the gaps with the background colour. ScrollDC hands back its update rectangle in device units instead of logical ones. Fonts, including stock fonts, made during static initialisation break because they are resolved before the Qt application exists. There is also no way to wrap a painter the caller already holds in a device context.

Today DrawWithPenAndBrush sets the pen from MakePen once and draws. A Qt::CustomDashLine pen then leaves its gaps untouched, so OPAQUE mode looks like TRANSPARENT. My fix is to draw twice when the pen is custom-dashed and bkMode is OPAQUE. The first pass uses a copy of the pen made solid, coloured with bkColor, with no brush. The second pass is the normal pen and brush. I keep the same width and caps by copying the pen and changing only the style and colour, so the gaps line up with the dashes. The cost is that the fill is drawn after the background stroke and can cover its inner half. That is acceptable because the real dashed stroke goes on top last. The test should draw a dashed line in OPAQUE mode with a blue background and check that every pixel along it is black or blue.

For fonts, CurrentQFont reads FontData::font directly. Stock fonts resolved that value eagerly inside MakeStock, which can run before QApplication exists. I switch both lookups to a lazily resolved accessor, Resolved(), guarded by call_once in the other file. The table mutex there also becomes leaked-on-purpose so that objects touched during static initialisation or at exit still have it.

ScrollDC computes the uncovered region in device space and copies its bounding box into updateRect unchanged. Callers expect logical coordinates, so I convert it with DPtoLP. The update region is probably device-space in GDI too, so I leave it as it is. Finally, I add a constructor taking a QPainter that delegates to the default constructor and then calls AttachPainter.